The command line only understands the single-letter options. There is no way to get a help listing or the program's and library's version without running something. I can't start the tool as a language server, and I can't ask for a resource report file. A configuration file whose name begins with "-" can't be given at all. I want --help, --version, --lsp, --report=FILE (or --report FILE) and a "--" end-of-options marker, and none of them should change what the existing short options do.

Right now run_sequence hands argv straight to next_option. next_option takes every argument that begins with "-" as a string of option letters and reports an unknown letter as error 129. So "--help" fails on its letters, and a file named "-x.cfg" can never get through. The cleanest fix is a pass before that loop, take_long_options, which takes the long options and "--" out of argv in place and updates argc through its reference. Teaching next_option about words would instead disturb the letter scanner and the -Wipl/-Eipl state. After "--", only the one argument that follows is kept as the configuration file, even when it begins with "-". The remaining arguments keep their order, so the short-option loop behaves as before.

The results go into RunOptions as separate fields, so the short options and the configuration are left untouched. report_files is a vector because --report can repeat. An unknown long option, or --report with no file after it, is reported as error 129 with its first letter, like an unknown short option, and leads to the usage text. Tests should pin down both report spellings, a missing file, "--" before a dash-named file, the order being kept, and an unknown long option.